When choosing a different standard on the project page fails to store, the error box names only Methodology. But the page then redraws the whole project, and anything typed but not yet saved in the other fields, such as Project Site or Prepared By, disappears. After such a failure, only the standard should go back to its stored value. The other typed fields should stay on screen so the next save can store them.

Today `TRefusalGuard::Store` hands the store to `Run`. When that store fails, `Run` sets `FRefusing`, works out the change name, calls the page-wide `FReshow` if one is set, and shows the not-saved box. For a page with several unsaved edit fields, that page-wide reshow is too broad. The project frame's standard combo stores one field immediately, so redrawing everything on its failure throws away typing the box never mentioned. I don't want to drop the reshow altogether, because the combo still has to snap back to the stored standard.

So I'll add a `Store` overload that takes a caller-supplied reshow and threads it into `Run` as a pointer, where null means "use the page's". A shared private `StoreShowing` keeps the `FRefusing`/`FStoring` checks and the focus-widget fallback in one place. `Run` gets a defaulted last parameter so `Attempt` is unchanged. If a reshow is passed but empty, it shows nothing rather than falling back to the page's. `StandardChosen` will pass `ShowStandard()`. It should also return early when the chosen standard is the one the project already has, since re-storing it probably clears every panel's status.

The test should type Site and Prepared By, fail the standard store at a statement and at the commit, and expect a single box naming Methodology. Both texts should remain, the stored standard should be unchanged, and a following `Save` should store the typed values.